The rule that merges the K task values of a root move into one score (minimum as soon as one fails low, else maximum when one reaches beta, else their mean) can only be reached through a whole root search today. It is private to the root search file and takes that file's internal result type. That means nothing can check it on its own, including its precedence and its behaviour at the window bounds. The rule should be callable from other code and from tests with a plain list of values and a count. Root search results must not change.

Right now `combine` sits in the anonymous namespace next to `run_k_tasks` and takes a `const TaskValues&`. It tracks the minimum, the maximum and the sum over `v.count` values. If the minimum is `<= alpha` it returns that. Otherwise, if the maximum is `>= beta`, it returns that. Otherwise it returns the mean. Two sites in `search_root_iteration` call it, one for the quick mode at depth above 7 and one for the non-rejected path. Both first return a fallback when `v.count == 0` and the last value when `v.aborted`. Since the rule is buried, a test has to drive a full root iteration to see it.

I'll move it out of the anonymous namespace, give it a more specific name, and declare it in the root header. I'll have it take a `const float*` and a count rather than a `TaskValues`. That way `TaskValues` and `run_k_tasks` stay internal, and a test can pass a small array directly. The callers pass `v.values` and `v.count`, and their `count == 0` and aborted guards stay as they are. The function still reads `values[0]` before the loop, so it assumes a count of at least one. The header comment should state the order exactly as the code checks it: fail-low first, then reaching beta, then the mean. The existing file comment phrases the max case as "all above alpha", which agrees with that order.

Tests should pin down several cases. All values strictly inside the window give the mean. One value exactly at `alpha` gives the minimum, even when another value reaches `beta`, so fail-low takes precedence. One value exactly at `beta`, with all others above alpha, gives the maximum. A single value is returned as is. I'll also check that the two call sites behave as before.